The clipboard code's private helper for opening the clipboard is simply called "Open". Other sources, such as the turnout list dialog, also use short local names like Open, Fill and Draw. When sources share a scope, or are searched and debugged side by side, these generic names clash or get confused. The helper should carry a name unique to the clipboard code, with unchanged behaviour.

Today Open(int failure) returns the caller's failure code when no window has been set via Clip_SetWindow or when Os_OpenClipboard fails, and 0 otherwise. Clip_Empty passes 1, and Clip_AppendLine and Clip_ReadLine pass 2. The name is too generic. The list dialog has its own Open(void*, i32) in an anonymous namespace, alongside Fill and Draw. If sources are ever compiled together, for example in a combined build, an anonymous namespace no longer keeps them apart. They would end up as overloads or clashes in one scope. Even without a clash, "Open" is hard to search for.

I am giving the helper the Clip_ prefix that the file's public functions already use. I prefer this to wrapping it in a namespace or marking it static, because it matches the prefixing being applied in the dialog code. Only the helper's definition and its three call sites change, and the failure codes and open logic stay exactly as they are. Other short names here, like Read32, g_window and LINE_LIMIT, probably deserve a look for the same reason. A test should confirm the build still succeeds with these sources together, and that the three calls still return 1 or 2 when no window is set.